Setting SCHM to 1 while the scanners are starting up does not actually halt them. The start-up keeps running: it moves channels back out of Off, drives the mirrors again, and may post "Resonant Frequency Not Found" as if the hardware had failed. A restart (SCHM 0) asked while a start-up is in its phase search is silently dropped. What we want is for a halt during a start-up to stand: the start-up stops promptly, the mirrors stay off, and no fault is posted. A later SCHM 0 should then run the whole start-up again.

Today `set_scanner_halt_mode(1)` clears `restart_requested`, calls `turn_off` on every channel and calls `restart_hold_off`, and that is all it does. The start-up that the scanner thread runs through `start_scanners` knows nothing about it. `startup_wait` only checks `stop_requested`, which is the shutdown flag, so `run_startup` carries on. It writes `scanner_state[ch]` to Settling, Fixed_Drive, Phase_Search and Running, and calls `set_scanner_power` again. If it never locks, it sets `scanner_error_condition` and posts the not-found message. The halt is overwritten at the start-up's next state write.

SCHM 0 has its own gap. It only sets `restart_requested` when channel 0 is Off. During the phase search or the settling steps the state is not Off, so the request is lost even if that start-up later fails. There is also a window between the scanner thread checking that the request is pending and the state is Off and actually starting. A halt that lands in that window is followed by a fresh start-up that never heard of it.

I don't want to reuse `stop_requested`, because that means the thread is shutting down. A plain halted bool would also be awkward: someone has to clear it before the next start-up, and clearing it can race with the restart that follows a halt. So I'll use a monotonic `halt_count` that each halt bumps under a new `handover_mutex`. Each start-up records the count it began at in `startup_halt_count`, and "halted" just means the two differ. `startup_wait` treats that like a stop, so a halt is noticed within 100 ms. Every state change goes through `enter_state`, which checks and writes under the same mutex. That way the start-up can never write a state after the halt's `turn_off` has set Off. The halt does its `turn_off` loop while holding the lock for the same reason.

A window remains between a successful `enter_state` and the following `set_scanner_power`, and the halt can fall into it. To cover that, `start_scanner` checks `startup_halted()` after `run_startup`, logs "Scanner %u Start-up Ended by Halt" and turns the channel off again. The unlocked branch also has to return quietly when halted, since the halt is why the lock failed. `restart_hold_off` after Running is only reached when the start-up was not halted.

For restarts, SCHM 0 now sets `restart_requested` whenever a start-up is running, not only when channel 0 is Off. `scanner_run_restart_request` then decides under the lock: it takes the request, checks that channel 0 is Off, and captures `halt_count`. It hands that count to the start-up routine, so a halt that arrives before the new start-up even begins still ends it. `start_scanners` captures the current count the same way. `scanner_reset` clears the request under the lock. The comments on `start_scanners` and `set_scanner_halt_mode` in the header need updating to match.

Tests should ask for SCHM at several points in a simulated start-up: both sweeps, each settling step, and the phase search. For a halt they should check that the start-up ends within half a second, channel 0 is Off, and no message is posted. A halt followed by a restart should run the start-up again on the next pass. A restart alone should find channel 0 running and leave it. An end-to-end check through the daemon should confirm that a halt a few seconds into a restart keeps SCHM at 1 and posts no not-found message, and that the next restart locks normally.